Any monitor page that hosts workers has to override Get itself just to answer worker status requests; a page that forgets leaves its workers' status unanswered. Status requests should be answered for every such page without per-page boilerplate, and the test page should stop carrying its own copy.

Right now the test's WorkerPage overrides Get only to check IsWorkerStatusRequest(query) and, if true, return ReplyWithWorkerStatus(io). Otherwise it falls through to MonitorPage::Get. That pattern is the problem: every page that hosts workers has to repeat it, and a page that leaves it out silently breaks status polling. I am moving that check into MonitorPage's own request handling so it applies to all pages by default. With that in place the override in this test is redundant, and keeping it would hide whether the base class really handles the request. The comment on WorkerPage should shrink to "Keeps what its workers post." Its Post override stays as it is.

Once Get goes, the cstdio include is probably unused, so I'll drop it, though I still need to confirm nothing else in the file relies on it. Other subclasses that override Get with the same check need a look. They could become redundant too. The existing worker tests should now exercise status requests through plain MonitorPage::Get. They need to show that a status query still gets the worker reply and that ordinary queries still reach the normal page output.